The result page's "what next" advice tells every user how to set their device password and Wi-Fi, even when the model has no Wi-Fi. The advice should mention Wi-Fi only for models that have it, so owners of wired-only routers are not sent looking for a setting that does not exist.

Today the advice on the result page is one fixed text with both the device password and Wi-Fi in it. The value for the MENU_ADVICE key therefore reads the same for every model. The current device's TDevice record holds NUM_WIFI, so the key can look at the device and build its text from it. The mention of «Пароль устройства» stays in every case. The Wi-Fi part appears only when NUM_WIFI is greater than zero. Choosing at the key keeps the page template unchanged and keeps the decision in one place, so no page has to carry its own condition.

The unit test sets CurrentDevice, loops NUM_WIFI over 0 and 1, and checks three things: the key has a value, it always names «Пароль устройства», and it contains "Wi-Fi" exactly when wifi > 0. The end-to-end Internet test on the sample R-5300 also has to say the menu advice about setting a device password and must not say "настроить Wi-Fi". Whether the key has a value when no current device is set still needs a look.